A carny's character is only built the first time the carny is drawn on a recording device. Until then it has nothing to animate, so a carny that is never drawn, for example one out of view, never gets a character. The class's template meshes also come and go with the first and last carny. A carny should get its character when it is created, as a patron already does, and the class should hold its models from its own set-up. Destroying a carny should release only that carny's character. This keeps carnies and patrons consistent and makes memory use predictable.

Today `c->character` stays null after `AddCarny` and the first `Update`. `Draw` creates it lazily once the class's drawing bit is on and a device is present. The holder count from `CarnyCharsHolders` goes from 0 to 1 at that first draw and back to 0 when the last carny is destroyed. Creation is therefore tied to rendering, not to the entity's life. Patrons work differently: `AddPatron` already leaves `patron->character` non-null. Patrons are also moving toward not skinning a character that is out of view while its clip keeps time. A carny whose character only appears when it is first drawn fits badly with that direction, and its clip cannot start until something renders it.

I want to build the character in the carny's creation path whenever a device exists. `Draw` then only uses it. The class's two model templates are loaded at class set-up and held by the class. Each carny adds one holder for its own character and drops it on destroy. Another option is to keep lazy creation and only move the template loading, but a carny would still have no character before its first visible draw. Creation and cleanup belong with the entity.

The memory test has to change. It currently expects one extra instance for the kept carny's character plus two template meshes held while any carny exists. It should expect only the one character, because the templates are counted in the baseline from set-up. I also need to check that the no-device path still leaves `character` null and that `Draw` copes with that. Teardown of the class has to release the templates, and that still needs a look.

The drawing test should capture `CarnyCharsHolders()` before adding the carny. After the first `Update`, it should assert that the character exists and that holders equal the baseline plus one. Drawing with `CARNY_CLASS_DRAW` cleared must still issue no `DrawPrimitive` or `DrawIndexedPrimitive` calls. With the bit set, the existing checks on the mesh, the model and `attachOffset` stay. After `EntDestroyTree`, holders must return to the baseline, not to zero.